The GridDiffersFromProject check in the test helpers does not match the project's formatter style. Several lines run past the column limit, so every formatter run rewrites them. The file should match the formatter's output, and the comparison logic should stay exactly as it is.

GridDiffersFromProject walks each table row and checks the column count against the model. For every column it compares the shown text with the expected text. Row 0 uses the horizontal header data and later rows use the model index at Row - 1. It returns a message naming the row, column and both strings at the first mismatch. The logic is fine. The problem is layout: the ternary for Shown, the Expected initialiser and the long return with its chained arg calls are laid out differently from what the formatter emits. Some of them also run past the column limit. Other files are being brought into line with the same style at the same time.

I will only rewrap. The ternary stays on the assignment line and breaks before the ? and the :, the Expected initialiser moves to its own line, and the chained arg calls go one per line. Tokens, order and the message format string stay identical, so no test expectation can change. I will not refactor the loop or the message even though it is tempting, because that would mix behaviour with formatting. What needs pinning down is that the existing tests that call this helper still pass unchanged, and that a formatter run over the file leaves it untouched.